When the scan leaves out a directory because it lies on another file system or on a kernel file system, the listing just says "[excluded]". That looks the same as a user exclusion. Users can't tell why a directory was skipped. The listing should name the reason.

Right now TreeBuilder::Add sets Node::kExcluded whenever item.excluded is anything but Excluded::kNo. Only that one bit reaches the node, so the Excluded value on the item is thrown away. The printer can then only say " [excluded]". The item already knows whether the cause was kOtherFileSystem or kKernelFileSystem. I just need to carry that into the node's flags. The flags byte has two free bits after kLinkCountedElsewhere at 32, so I'm using 64 and 128. That avoids widening Node or storing the enum in the node. I keep kExcluded set in both cases. Code that checks only kExcluded then behaves as before, and the new bits only add detail.

The printer has to test the new bits before kExcluded, or the generic label would win. Read errors still come first. A test should build items with each Excluded value and check the label for each: "[other file system]", "[kernel file system]", and plain "[excluded]" for the other exclusion kinds. Any other code that reads or saves the flags byte probably needs a look too.